The About box code carries its own helpers for turning string-table resources into text. One loads a format string and formats it, the other just loads a plain string. The String class can already do both. The page should be built with what String offers, so there is one way to read resource text and the file carries less local plumbing. The page's output must not change.

Today Formatted loads the format string with LoadResourceText. If that fails it returns an empty String, and otherwise it calls FormatText. Loaded is a thin wrapper that loads a string and returns it. Both repeat what String provides directly. FormatResource takes a resource id and the arguments, and a String built from MAKEINTRESOURCEW(id) loads the string table entry. So I'll have Formatted call FormatResource and drop Loaded. The company and rights notice lines and SmallPrintLine will then construct String from MAKEINTRESOURCEW instead. I'm keeping Formatted as a small wrapper because it still reads better at the call site than a temporary plus a member call.

The edge case is a missing resource. The old Formatted returned an empty string explicitly. I need to check that FormatResource leaves the text empty when the load fails, and that the MAKEINTRESOURCEW constructor also yields an empty string rather than stray text. Otherwise AppendNoticeSection could emit a blank or odd line. A test should check that the notice and small-print HTML come out the same as before, including the case where an id is absent.